Each device kind the printer server offers, a folder of raster files or a back-end program, is spelled out separately in device-URI checks, job opening, PAPPL registration and the device listing. Adding or changing a kind means editing all of them, and they can drift apart. Describe each kind once.

Today this header holds the two scheme names, kFileScheme and kCommandScheme, next to DeviceProblem, which judges a whole device URI. OpenJobOutput treats anything that is not the file scheme as a command. AddDevices registers both names with PAPPL by hand. ListDevices prints the help text for each inline. I want one table of schemes, each with its name, PAPPL device type, opener and listing text, so the scheme names leave this header for that new place. ListDevices still prints kCommandScheme for each permitted program, so it has to get the name from there. Each table entry also needs to check its own path, so I split the per-scheme checks out as FolderProblem and ProgramProblem while keeping DeviceProblem as the entry point.

With a lookup, a scheme that is not in the table is an explicit error in OpenJobOutput instead of falling through to the command opener. DeviceProblem probably rejects it first anyway. Tests should pin down that the listing text and the registered schemes match the old ones, that an unknown scheme raises an error, and that DeviceProblem still agrees with the per-scheme checks for good and bad folders and programs.